After Highlight finishes, the highlight marks on some words can vanish. Text still waiting for the real-time spelling check gets checked afterwards, and its spelling marks replace the highlights. Highlights should stay on every matched word, including text typed or pasted just before. Highlight's Clear should likewise not be followed by late spelling marks.

Right now on_actionHighlight_triggered takes a RealTimeSpelling::Hold inside a std::optional. That stops spelling marks from landing between highlights while the progress window lets events through. At the end it resets the hold and calls realTimeSpelling->resume(), which works the queue again. Whatever was queued before Highlight started, such as a large paste, then gets checked, and those checks overwrite the highlight marks on its words. The Clear path has the same flaw: it empties the extra selections but leaves the queue alive.

I'll give RealTimeSpelling a dropQueued() that clears the queue and stops the slices. I'll call it right after taking the hold and also in the Clear branch, and drop the resume() call. The hold can then be a plain const local that ends with the scope, so the optional and reset() go away. Highlight replaces every mark, so leaving the waiting text unchecked, like the rest of the document, is consistent: its words keep the new marks until something checks them again. I also considered marking the whole document as renewed, but that models Check Spelling's own marks, not highlights. The header comment on resume() needs to stop naming Highlight. For the test, I'll fill the editor while the Highlight dialog is up, so the text is still queued when the highlights are made. After the checks settle, the number of marks should equal the count of the search word, and every mark should be a highlight.